The same small scope-guard class is copied into at least two source files: the Operation implementation and the Timer implementation, each inside an anonymous namespace. It holds an already-owned object alive for the length of a call. I want one shared definition so that both copies cannot drift apart and other code can reuse it.

Right now the Operation source and the Timer source each define their own KeepAlive inside an anonymous namespace. The two are identical. Each takes a const Object*, calls tryRetain, and remembers the pointer only if the retain succeeds. The destructor calls release, and copying is deleted. The point of tryRetain is that an object with count 0, which nobody owns yet, is not retained, so the call cannot free it. Keeping two copies invites one of them to change alone.

I'm moving the class into the shared header, next to WeakRef and hashCombine, and keeping its comment and behaviour as they are. I'm deleting both local copies. The Operation file's anonymous namespace then has nothing left in it, so I drop that too. It still needs checking that both source files include this header and that no other file has a KeepAlive that would now clash with the shared one. A test should check two cases. A retained object gets an extra reference during the guard's lifetime and is back to its original count afterwards. An object with count 0 is neither retained nor released.